Remapping an image only works on float64 or float32 data today. Callers with uint8, int8, uint16 or int16 images must convert the whole source to float64 and cast the result back, which costs memory and time on large images. The kernel also assumes the source has the same extent as the output, so it cannot sample from only part of a source. A map coordinate that is NaN has no defined result. I want these integer types read and written directly, a source whose extent differs from the output's, and NaN coordinates that give NaN. All of this must come without a large rise in build time.

Today `Remap2D` carries every border and feathering field inline, and `Remap1D` repeats most of them. `remap2d_rows` is an inline template that defaults to double. It builds `AxisGeometry` from `a.H` and `a.W`, the output extent, so the source is taken to be exactly as large as the output. The bound for wide reads, `highest`, is computed from those same extents. Planning a run covers border resolution, taps, weights, sums and prefetch. It is a lambda inside `remap2d_rows_with<K, S, D, Isa>`, so it is compiled again for every element type pair, even though nothing in it depends on S or D.

Supporting four more integer types directly would multiply that planning code by the number of type pairs, in every module that includes the header. So I am moving the planning into a struct keyed on the kernel only. It is driven through two noinline entry points. One is a baseline entry and one is an avx2 entry marked flatten and target("avx2"), so the planner's body is inlined there and built for avx2. The sampling and writing stay per type. I am also making `remap2d_rows` a non-inline template with extern explicit instantiations for the six same-type pairs. Each pair is compiled once in its own translation unit. An alternative is to keep converting to float64 in the preparation path, but that is exactly the cost I want gone for integer images.

The border fields move into a shared `BorderSettings` base, used by both `Remap1D` and `Remap2D`, so the preparation code can fill them once. The source gains its own extent, `src_H` and `src_W`, plus a window of rows and columns that is actually at `src`. `AxisGeometry` has to take the window's first and last index, so that needs a look and extension. `highest` must come from the window's rows and columns rather than the output's. The `max(0, …)` keeps an empty window from wrapping. For callers whose source is all at hand, `set_whole_source()` sets the window to the output's extent.

NaN coordinates fail every comparison, so today they are never outside, and they reach the blend loop only when every pixel does. Their result depends on how the axis planning happens to resolve a NaN, and that is not a defined outcome. I will record a per-pixel NaN mask next to the outside and blend masks, plus an any-flag reduced with `simd::any`. That same helper replaces the hand-written lane loop for `any_blend`. After either the plain path or the blend path, `put_nan` overwrites those pixels. It also has to run in the plain path after a possible strict redo.

The strict re-sampling exists only for the float32 writer, which may raise on narrowing. I will put it behind `W::kWatches` so the double and integer writers skip `take_unusual` entirely. The documented return value becomes floating-point exceptions for float output and 0 for everything else.

Beyond this header, `Remap1D` gets the same treatment with its own planner and NaN mask. The preparation path needs to pick direct types and build the arguments, and the driver's `remap_args` is replaced. The new type translation units and the build rules must exist as well. Tests should check several things. Each integer dtype should give the same result as converting to float64 and casting the result. NaN map entries should produce NaN in float output through both the plain and blend paths. A windowed source should sample the same as the whole source. Float32 exception reporting should be unchanged.